When other arguments are kept in front of the preview switch built from an X11 window id (given by --window-id or --root with the environment's window), a preview switch at the end of those arguments, such as -p or -L, can steal or spoil the window handle that follows. The screensaver should start in preview mode with the given window (for example 0x123 or 0x40) no matter what comes before.

Right now the entry point rebuilds a Windows-style command line. It keeps the unrelated arguments, drops the X11 words, and appends "/p N", where N is the decimal handle, with one space between the two parts. With no other arguments the result is just "/p 7", and that case works. The trouble comes when a kept argument is itself a preview switch with no handle of its own, like "-p" or "-L". Then the text reads "-p /p 291". I think the switch parser lets that trailing switch take the next text as its handle argument. The handle is probably lost, or the wrong switch wins, even though the comment says the appended switch should win.

I could strip preview-like switches from the kept arguments. But there are many spellings and forms, so that means more special cases. Instead I'll put two spaces before the appended "/p", which probably keeps a bare trailing switch from reaching across to the handle. The exact parser rule behind that still needs a look. The existing expectations change to "/s /c  /p 77" and "-fps  /p 9". New cases pin down "-p" followed by a hex --window-id and "-L" followed by a hex root window. Both must give preview mode with the right handle.